The command-line `-t` option only accepts a symbology in its exact canonical spelling. People type these names in many forms, such as "code-128", "Code 39", "EAN-13", "Data Matrix", "GS1_DataMatrix", "gs1128" or "micro-qr", and each of these is refused as an unknown type. `-t` should accept the usual ways of writing a name or title, regardless of case, spaces, hyphens or underscores. The window's own symbologies must keep their own encoders. When a name is only misspelt, the refusal should list the nearest valid types, with the most likely one first.

Today `cli::parseArguments` looks up `-t` as an exact name. Anything else is refused with "unknown type '…'" and exit code 2, the way "qrcode2" is. So a user who writes "EAN-13" or "Data Matrix" the way it appears in the symbology's title, or the way it is usually printed, gets only a bare refusal. The lookup is as strict as the table of canonical names, and the error gives no hint about what was meant.

There are two places a symbology can come from. One is the window's own list: the settings carry a `symbology` whose title `output::symbologyTitle` gives, like "Code 128" or "Interleaved 2 of 5". The other is the library, where `settings.library.kind` points at an entry with a `name` such as "gs1-128", "datamatrix" or "microqr". A forgiving lookup has to respect an order. If the input folds to one of the window's eight, such as "code-128", "Code 39" or "EAN-13", it must resolve to the window's symbology and leave `library.kind` empty, so its own encoder is kept. Only otherwise should it fall through to the library, matching either the library's name or its title.

I plan to fold both the input and each candidate to one canonical key: lower case, with spaces, hyphens and underscores dropped. Then "GS1_DataMatrix", "gs1-datamatrix" and "GS1 DataMatrix" compare equal, and so do "gs1128" and "gs1-128". I could add a list of hand-written aliases instead. That would never be complete and would drift from the titles. Folding covers every spelling that differs only in punctuation and case, and it reuses the names and titles that already exist.

There is an edge case. "EAN-8" folds to "ean8", which appears to belong to the library, not the window, so the window's check must compare against the window's actual titles and not assume that every EAN variant is its own. I also need to make sure no two distinct entries fold to the same key. If two did, the window's symbology should win, and I should check the library table for collisions among its own entries.

For misspellings, the refusal keeps its "unknown type 'x'" start and adds "; the nearest are: " followed by a few candidates ranked by edit distance on the folded keys, with the closest first. "datamatrx" should lead with "datamatrix", and "codabr" with "codabar". "codabar" is one of the window's types, so the window's titles need to be in the candidate pool too. Input with nothing close, like "qrcode2", may still produce the plain message. That existing row checks for "unknown type 'qrcode2'", which the new suffix would still contain either way.

The tests should pin down both halves. One is a data-driven parse test: for each spelling it asserts there is no refusal, then checks either that `library.kind` is empty and `symbologyTitle` matches the window's title, or that `library.kind->name` equals the expected library name. The cases are the ones people actually write, including "interleaved 2 of 5" with spaces, and "EAN-8" landing in the library. The other is two refusal rows asserting the "nearest are" prefix with the right first suggestion. These stop at the trailing ", " so the test does not depend on the rest of the ranking.